Steps on a large bit lattice are slower than they should be. Each step lands on an effectively random cell, so on a big lattice nearly every step touches a different memory page and pays for a page-table lookup. On systems that offer large pages, a large lattice's words should live in them so steps hit the processor's page cache more often. Small lattices and other systems should behave as they do now, with identical results.

Right now `BitLattice` keeps its words in a plain `std::vector<std::uint64_t>` using the default allocator, so every lattice sits in ordinary 4 KB pages. I want to keep the vector, because the rest of the class relies on it and value-initialises it to zero. So I'll give it a stateless allocator type. All instances compare equal, and it has the usual rebinding constructor. Its members are defined in the source file and explicitly instantiated for `std::uint64_t`. On Linux, any block of at least 2 MB comes from `std::aligned_alloc` with 2 MB alignment, and `madvise(MADV_HUGEPAGE)` is called on it. Smaller blocks, and every block on other systems, go through `::operator new`.

I'm choosing transparent huge pages over `mmap` with `MAP_HUGETLB` because the latter fails unless huge pages are reserved. The advice is only a hint, so its return value can be ignored. There are two details to get right. First, `aligned_alloc` wants the size rounded up to a multiple of the alignment. Second, `deallocate` must use the same threshold test on `count * sizeof(T)` so each block goes back to the matching release function. The vector passes back the same count it allocated, so this holds.

The test's biggest case, 3000 by 3000, probably stays under 2 MB of words. I'll replace it with 4096 by 4096, which is exactly 2 MB of bits and so takes the large-page path. Its results must still match the reference exactly.